The help window's fallback title ("Vantel Instructions") and its message when the instructions page cannot be opened are hard-coded English, so a translated build still shows them in English. They should go through the translation system like the rest of the interface, so localized users see their own language.

In CHelpWindow, the constructor titles the window with the document's title, or "Vantel Instructions" when that is empty. doSetSource shows "The instructions could not be opened." when m_bPageUnreadable is set. Both strings are QStringLiteral values, so lupdate never extracts them and no translation can reach them. The fix is to wrap each in tr(). CHelpWindow derives from QTextBrowser, so the class's own translation context applies and the strings land under the window's name in the .ts file. The document title taken from the page stays untouched, because it comes from the translated page itself. The same sweep covers the system menu items and the About dialog's accessible names and descriptions. The About dialog also needs translator comments where the format is not obvious from the text.

Edge cases: the fallback title appears only when documentTitle() is empty. The unreadable message appears only after a failed load, while a fragment still moves the caret on success. The .ts files need regenerating afterward. A test should load a missing page under a test translator and check that the translated message and fallback title appear.